Once the main window has run an update, it keeps the member database locked for as long as it stays open. The command-line tool then fails with "in use by another program", and a second copy of the window program blocks updates even when it is only sitting open. Only a copy that is actually updating should keep others out. Between updates, the window, a second copy and the command-line status and search should all read the roster side by side. The main-window update test should show both halves of this.

The connection now opens in exclusive locking mode with synchronous off, as the database test's expectations of "exclusive" and "0" show. In that mode any write keeps the write lock until the connection closes. The window's update test reflects this. It treats a second copy that merely has the database open as a reason for the update to stop, and it has to close that copy's query and connection before the update can run. The CLI test makes the same point, saying a running window holds the write lock after an update. The lock should belong to the update itself, not to the life of the connection.

My plan is to switch the pragmas to normal locking mode and full synchronous, and to add a scoped MemberDatabase::WriteLock taken on a DbQuery that holds the write lock from the start of an update to its end. Changing locking_mode alone would leave an update open to readers slipping in halfway through, and keeping exclusive mode with careful closing would still pin the lock after any stray write. A scoped lock is what both the window and the CLI tests can hold on purpose.

In this test the second copy takes a WriteLock inside a std::optional, so the update must stop before download with the date unchanged and no override cursor left behind. Resetting the optional, while leaving the other connection open, must let the update complete with 3 members. After that, while the window stays open, I run the CLI against the folder through ZELMAR_DATA_DIR. status must exit 0 and report "Members: 3", and search K1BB must print the 102 row. The other copy's query must count 3, and the window must still read 3 afterwards. The database and CLI tests need matching changes: they take the lock explicitly, and they check that nothing stays locked once it is released. The window's update path probably needs to take the lock itself, which still needs a look.